Several network test suites (WebSocket service, WebSocket logging, API service, chat actions) each repeat the same setup by hand. Each one generates dev certificates and trusts their CA, points the settings at the loopback server's URL, and parses the recorded JSON frames, often building the expected JSON objects key by key. The copies have already started to drift. The auth frame is compared in two different ways, and the "stays down" timing is defined more than once. I want one shared way to do this setup so the tests read shorter and stay consistent. Closely related small tests can also be merged where that helps.

Right now the WebSocket service test carries its own helpers in an anonymous namespace. `parsed` turns a received text frame into a QJsonObject, `authFrame` builds the auth object, and `staysDownTiming` sets a 20ms auth delay with a 600s watchdog and 600-second reconnect step and cap. `setServer` writes `zp_server_url` into SettingsStore. `initTestCase` calls `DevCertificates::generate`, stores the result and hands the CA to `TlsTrust::addCaCertificates`. The chat actions test, the API test and the log test each do some or all of this again. The log test even builds its own timing inline, and there the reconnect cap is left at its default.

These helpers are not specific to one test, and I plan to move them into a shared `loopback` header. It will provide `trustedCertificates()`, which returns an optional `DevCertificates` with its CA already trusted, plus `setServer`, `parsed`, `json`, `authFrame` and the stays-down timing. I picked a header over a fixture base class because the suites use different servers (HTTP and WebSocket) and different lifecycles. Free functions fit all of them without forcing any inheritance. Each test can then write `using namespace loopback;` or import just the names it needs, as the chat test does with `json`. `fastTiming` stays local because only this suite uses it.

One detail matters here. I want `authFrame` to return the exact compact text the service sends, not a QJsonObject. That lets `received.contains(authFrame(token))` and `received.count(...)` work directly on the recorded strings, so the awkward `QJsonDocument(...).toJson(Compact)` round trip goes away. Plain equality on `received.first()`/`last()` also becomes possible. This is stricter than comparing parsed objects, because key order and formatting now matter. I need to make sure the helper emits keys in the same order as the service's auth frame, probably type then token. Frames that are not auth frames, like the dm frame, still go through `parsed` and get compared against `json(...)`. I'll write `json` to accept single-quoted JSON so expectations stay readable in C++ literals, which means it has to swap quotes before parsing. That breaks for any payload with a real apostrophe, and none of the current ones have one.

`trustedCertificates()` returns an optional, so a failure to generate certificates turns into a QVERIFY on the assignment. Doing that loses the error text that `QVERIFY2` printed before, so it would be good for the helper to log the generation error itself. The double parentheses in `QVERIFY((m_certificates = ...))` are there on purpose so the assignment is tested as a bool.

While I'm in the file, I'll fold related tests together. Text/binary delivery and commands both need a connected service, so they become `framesBothWays`. The dead-socket send test repeats the drop sequence of the reconnect-if-needed test, so I'll merge that into it. The sending step has to sit between the drop and the reconnect. The later check that the server holds exactly two frames after the reconnect, both auth frames, is what proves the lost frame never arrived. I'll also make `other` in the untrusted-certificate test const.

For tests, the existing assertions should keep pinning the behavior. There should be exactly one "WS send error: " log line for the send on the dead socket. After the watchdog reconnect, the auth frame should be counted twice, and after `reconnectIfNeeded` the last received frame should be the exact auth text. The whole suite passing with the stricter string comparison is what confirms that `authFrame` matches the wire format.